In the run-list test suite, the helper that reports why a test string is rejected returns an empty string when the string is accepted. A rejection that carries no reason also comes back empty. So the tests that assert a string is accepted cannot tell acceptance apart from a refusal with a blank reason, and a regression that starts rejecting valid run lists silently could still pass. I want acceptance to come back as a value of its own that no real refusal can produce, so those assertions actually prove the string was let through.

Today check_reason calls morv_check_test_string with a MORV_TEST_STRING_ERROR. If the check returns true, it returns an empty std::string. Otherwise it fills the optional bad_run and position out-parameters from error.m_run and error.m_position and returns error.m_reason. The acceptance tests in TheGrammarAcceptsTheKeysEachAlgorithmReads compare the result to "". The same comparison sits inside the lambda that walks every run in lists such as MORV_CLUSTER_RETRY_LIST.

That comparison is ambiguous. If morv_check_test_string returns false but leaves m_reason empty, which probably happens on some path, check_reason returns "" in both cases. The acceptance tests then pass for a rejected string. Those tests, including the empty-string case, the blank-value cases like "TEST(FOM=:NP=1:)" and the integer-limit case, are exactly the ones meant to guard against the grammar becoming too strict.

One option is to change check_reason to return a pair or an optional, or to have callers check the boolean separately. That would touch every call site, including the rejection tests elsewhere in the file that compare against specific reason text, and it would make the helper clumsier to use. I keep the single string return and give acceptance a distinct sentinel instead: a named constant, k_accepted, holding "(accepted)". A refusal without a reason still returns "". The acceptance assertions compare against the constant, and the rejection assertions that expect a particular reason need no change. A comment by the constant says what each value means.

The sentinel has to be something a real reason text would never equal. "(accepted)" with its parentheses is unlikely to be the wording of a refusal, but I should still look over the reasons the checker can produce to confirm nothing matches it. Any test that wants to assert a rejection with an empty reason can now compare to "" and mean it. I also need to check whether any remaining call compares check_reason to "" while expecting acceptance, because after this change such a call would fail or mean something different. That includes the loop over the cluster and other lists, and anything below the part of the file I have gone through.

EXPECT_EQ between a std::string and a const char* compares by value through std::string's operator==, so the constant works without any conversion. The out-parameters are untouched on the accept path, as before. Callers that read bad_run or position after an accepted string get whatever they initialized them with.

The tests should pin down that every string the grammar accepts yields k_accepted, not just "". That covers whitespace-padded runs, empty values, trailing colons, numeric forms like -0.5e1 and .125, the int32 extremes, and every run the built-in lists produce. Together with the unchanged rejection tests, this makes a silent rejection show up as a failure rather than pass as acceptance.